The experimenter-facing messages open with a Japanese headline, and that headline is hard-coded with nothing marking it for translation. A translation tool cannot find these strings, so a non-Japanese-speaking lab cannot get the headlines in its own language. The Japanese headlines in this file, and in the other messages across the program, should be marked so they can be collected for translation. What the messages say and how they are built must stay the same.

This file builds several message strings. Each one starts with a Japanese headline, such as the one for a data file that cannot be opened, the one saying data files were saved elsewhere, and the one saying the data file could not be saved, which may be followed by a Japanese sentence saying the record is kept for the next start. After the headline comes an English explanation that is put together at run time from paths. These headlines are plain string literals, often run together with the "\n" that follows them in one literal. An extraction tool has no way to pick them out. I want to wrap only the Japanese sentence in a no-op translate marker under a "Message" context. The header for it has to be included. The marker must leave the string unchanged, so it can sit in constant initializers and in literal concatenation.

I mark the sentence alone and keep the "\n" and the English text outside it. This keeps the translation units clean. I do not call a real translate function here. That is because this code returns std::string and probably does not depend on Qt. The actual lookup can happen later where the message is shown. The edge case is concatenation. The marker should expand to the bare literal, so `MARK(...) "\n" + list` still forms one const char* that is then added to a std::string. In DataNotWrittenMessage, the "\n" before the marked sentence joins the same way. The other message sites across the program need the same marking. A test should check that each function returns exactly the same text as it does today.